Three small annoyances on our screens. The hint bar is wiped whenever the pointer passes over a plain field, and also when a window opens under a pointer that is not moving, so the screen's opening hint disappears at once. Enter moves the focus from field to field, but when it lands on a push or tool button, pressing Enter again does nothing, and the user has to reach for Space or the mouse. A long value loaded into a narrow field shows its tail instead of its start. Each of these should behave the way the user expects.

Today ScreenBehaviour handles the hint bar in two places in its event filter. On QEvent::Enter it writes a control's hint if it has one, and otherwise clears the bar if the widget is a clearing area. On MouseMove it clears the bar whenever the watched widget is a clearing area. The screen background is usually registered as a clearing area. So a window that opens under a still pointer gets an Enter on its background and loses its first hint immediately. A move over a child that does not track the mouse, such as a line edit, probably reaches the screen as a move on the background and clears the bar too.

My plan is to make Enter write only a control's own hint and never clear. Clearing then belongs to actual pointer movement. On MouseMove I resolve what is really under the pointer with childAt. I walk up from that widget towards the watched one looking for a registered hint. If there is none, I clear only when the target itself is a clearing area. Anything else, such as fields, labels or pictures without a hint, leaves the bar alone. The class comment on the hint bar should say this third case plainly. Deciding with childAt, rather than relying on Enter/Leave on each control, also gives a hinted checkbox its hint when the move arrives at the screen.

For Enter on buttons, QPushButton only reacts to Return when it is a default or auto-default in a dialog, and QToolButton never does. A key press the focused button ignores propagates up to the screen. So I install the filter on the screen itself in the constructor and keep the screen as m_screen. On Return or Enter, with no modifier other than the keypad one, I click the focus widget if it is a push or tool button that is enabled and visible. I considered setting autoDefault on every button or adding filters per button. Those miss buttons created later and scatter the logic. One filter on the screen catches them all. The existing setEnterNext handling consumes Enter on the field, so moving from a field onto a button must not also press it.

Edge cases for the keys: a disabled button that still holds focus must not fire, and keypad Enter must work like Return. Ctrl+Enter and similar combinations stay untouched. For the long value, setControlText should leave the cursor at position 0 so the text shows from its first character. I still need to check how that helper sets the text and where the cursor ends up.

The tests go here, and the file needs QCheckBox and QToolButton. For hints I want a movePointer helper that imitates the window system. It delivers the move to the widget under the pointer, or to the first ancestor that tracks the mouse, with local and global positions. Then I can pin down the sequence: after Enter on the screen the first hint stays, a move over the field keeps it, a move over the checkbox shows its hint, returning to the field keeps that hint, and the bare background clears the bar.

The key test walks the whole path. Return on the field moves focus to the push button without clicking it. Return on the button clicks it once. Keypad Enter on a focused tool button clicks it. After disabling the tool button, Return sent to the screen leaves its count unchanged. The text test loads a long address into a 60-pixel edit and checks that cursorPosition is 0.